When a text inside a form (an asblank block) cannot start on a page that holds nothing yet, only because of the space-before above it, the report pushes the form to the next page again and again until max-pages is reached. Such a text should rise on that empty page just as a text in the normal flow does, and whatever comes after the form should go to the following page.

In LayoutText, a text that does not fit gets a rescue. If the page is still empty and the point just far enough up for one line (bottomLimit minus padding minus oneLine) is not above pageTop, the text rises to that point and is laid out from there. The condition excludes m_bAbsolute, though, so a text inside a form always returns kLayoutNextPage. The form then moves whole to a fresh page, meets the same space-before there (its own, or one inherited through nested blocks), and gets pushed again, until max-pages. I drop m_bAbsolute from the guard, so the empty-page and pageTop checks now decide for forms as well.

A form text sits in a fixed box. After ItemRect(top), I call a new GrowAbsoluteBoxToOneLine so that box has room for the one line. How that box relates to the enclosing form's extent still needs a look.

The tests should cover two cases. In the first, the text's own 15mm space-before on a 20mm page would push it off, but it still lands, followed by "After". In the second, a 5mm space-before on a block around the form is inherited through four nested levels below it, and "Nested" still lands. Both should finish inside max-pages.